When a profile maps a drive letter to a host directory, the mapping is stored exactly as written. A relative path stays relative, and `..` segments or symbolic links in it stay as they are. A start directory, which is always a real path, then fails to be recognised as lying under the drive that actually holds it. Drive roots should be stored in a canonical absolute form so that these lookups succeed.

Right now HostPathFrom glues a relative path onto base_dir and strips trailing slashes. It never makes the result absolute and never folds `.` or `..`. The drive parser then pushes that text into profile_.drives unchanged after checking that it is a directory. When the profile's directory is relative or sits behind a symlink, the stored root and a real start directory have different prefixes. A prefix match between them (probably how the drive holding the start directory is found) then fails. I'll have HostPathFrom go through std::filesystem::absolute and lexically_normal. If absolute reports an error, it falls back to the joined path, and trailing slashes are still stripped, so "/" survives as a root.

Lexical normalisation alone can't see symlinks. So once the directory check passes, I resolve the root with realpath into a PATH_MAX buffer. If that fails, I keep the host_root text rather than fail the line, since the directory check has already passed. I don't apply realpath inside HostPathFrom itself, because other callers may name paths that don't exist yet. Tests should map a drive through a symlinked or `..`-bearing directory and check that a start directory under it resolves to that letter. They should also check that a trailing slash on a root is still trimmed.